For a value string containing an escaped zero, or a backslash at the very end of the line, the tool marks the line "malformed editor-stops". That suggests the registry editor halts there, when it actually reads past it. The label should describe this correctly so users are not misled.

The `kCases` table pairs raw .reg text with the report lines the tool should print. In `EscapeOfZeroOrAtTheEnd`, line 4 (`"a"="x\0"`) and line 5 (`"b"="x\` ending the line) are expected as "malformed editor-stops". Line 6 (`"c\0"` as a name) and line 7 (a dangling `"d\`) are plain "malformed". The qualifier is meant to say what the registry editor does with such a line. But "stops" claims it ends the value there, when it overruns past the escape. I rename the qualifier to "editor-overruns" rather than dropping it, because it is what separates lines 4 and 5 from 6 and 7.

The code that emits this text is probably elsewhere and needs the same rename. I also need to search the other cases and any documentation for the old wording. The test should pin the new text on lines 4 and 5 and check that lines 6 and 7 still have no qualifier.